The ROI panel inherits from ROIEditor, so the panel's widget state and the editing rules are mixed in one class. The editor should be a part the panel holds, not a base class. The aim is to let the editing state and rules be reasoned about on their own. The tests, benchmark, measurement helper and Python binding must keep working.

Today MovraROIAdvPanel derives from both MovraPanel and ROIEditor. Editing state such as m_polygonDrawing and m_currentHit is reached straight off the panel. The panel also needs using-declarations to bring ROIEditor's HitTestCurrentROI and UpdateROIFromDrag back next to its own overloads. I'm replacing the inheritance with a held ROIEditor member, m_editor. The panel's mouse glue then forwards events to it. This ends the name-hiding dance and makes clear which state belongs to whom.

Every outside reach into editor fields has to go through m_editor. That covers the simulated double-click test's m_polygonDrawing checks, the drag benchmark's m_currentHit check, the measurement helper's EditingShape and the Python wrapper's GetEditingROIData. The last two now ask m_editor.Shape for the current CvROIMode. The wrapper moves from ROIShapeData to ROIShape and casts shape.mode back to int for MakeROI. While in the editor, the circle radius handling moves to KeptRadiusVector, so the local kSqrt2 goes. The double-click test should still show the polygon closing, with four vertices kept.